The command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. Accepting `--version` would fix that. The usage text should also list it, together with the existing `-h`/`--help`, which currently works but is not documented.

Right now parseArgs walks argv, and as long as `--` has not ended option parsing, `-h` or `--help` sets args.help and returns an empty string straight away. The usage text lists the other options and the exit codes, but it says nothing about help, and there is no version option at all. I want `--version` handled the same way as help: a check guarded by optionsEnded that sets a new args.version flag and returns early. That way `--version` works even when other arguments come with it, and after `--` it is treated as an ordinary word.

CliArgs needs a `version` member. The caller probably still needs work to print the version and exit with 0, the same way it does for help. Tests should check that `--version` alone, and `--version` with other arguments, both set version. They should also check that `-- --version` does not set it, and that the help text now mentions both options.